The switch benchmark always runs moritelda with its switch indicator left at the program's default. It starts the two moritelda series with a settings file that sets only the skin and, for one of them, turns off minimize-on-hide. So nobody can measure what showing the indicator after each switch costs in switch time, reply time or in how stacking and active window come back. I want a command-line option, `--indicator`, that makes both moritelda series show the indicator. The option should appear in the usage text, and it should be marked in the table heading and the machine-readable output so that runs with and without it can be told apart.

Today `Start` writes `moritelda.ini` from a fixed choice: "SetSkin 3,0" for the minimizing series, and the same plus "MinimizeOnHide=0" for the bare one. Neither text says anything about the switch indicator, so every run measures the program with whatever it does by default. The bench has no way to include the indicator's work in a switch, and that work is exactly what someone tuning it would want to see.

The settings line the program reads is "SwitchIndicator=1". The narrowest change is a global switch in the same style as `pollPauseMs`. I add a `bool indicatorOn`, false by default, that `main` sets when it sees `--indicator`. `Start` then builds the ini text as a `std::string` from the existing two choices and appends the indicator line when the switch is on. Both series get it, because `Start` serves both, and that is what I want. The comparison between minimizing and bare stays fair because both sides carry the same indicator cost.

I could pass the flag down through the `Start` signature next to `minimize`. The file already keeps run-wide knobs like `pollPauseMs` as globals read deep inside the bench, though, and the indicator is just as run-wide. Threading it through constructors would touch more call sites for no gain.

The flag takes no value, so its branch in the argument loop only sets the bool. It only has to sit before the final `else` that marks an argument as not understood; its place relative to the `std::atoi(argv[i]) >= 2` test that collects counts does not matter. "--indicator" would parse to 0 at that test and fall through to the branches after it, so order matters only in keeping it ahead of that final `else`. The usage strings need updating in two places: the header comment, where I also explain what the option does, and the `fprintf` to stderr on a bad argument. The comment now runs long, so I wrap the synopsis onto a second line.

The output needs to say which mode a run was in, or two result sets are indistinguishable. `PrintSwitchTable` gets a suffix on its title line when the indicator is on. The per-result machine line gains an "indicator=0" or "indicator=1" field after `full_poll_ms`, written in every run, so a parser can rely on it being there. Any script that reads that line by position rather than by key probably needs a look, since the field goes at the end. The hang case and the window maker are untouched. The maker is started as a separate copy of the program and never reads `indicatorOn`, which only matters for the moritelda instances `Start` launches.

To check the change, I would run the bench once with the option at a small N and look in the case directory's `moritelda.ini` for the "SwitchIndicator=1" line under both series. Then I would confirm that the summary line carries indicator=1 and that a run without the option writes indicator=0 with the ini unchanged from today. I should also confirm that combining it with `--poll-pause` and counts still parses, and that an unknown flag still prints the updated usage and returns 2.